When seeding the export reader suite's shared repository fails, the error is not reported like a repository creation failure, and the cases may still run against partial data. Any setup failure should instead fail every case with its reason.

Today ExportReaderTest::SetUpTestSuite calls RepositorySuite::SetUpTestSuite, returns early if no repository was made, and then calls repository->Execute with its seed rows. The base class catches exceptions only while constructing the TestRepository and stores the message in setUpError. The Execute call runs outside that try, so a failing INSERT throws out of SetUpTestSuite and is never recorded, and repository stays set even though its rows are incomplete. FetchFailureTest has its own try block, and the script and storage reader suites repeat the same pattern. I will give the base suite one SetUpRepository(sql) that builds the repository and runs the sql inside a single try. On failure it records the message and resets repository, so a half-seeded repository is never used. SetUpTestSuite becomes SetUpRepository with empty sql. The SubstitutionRepositoryTest connection helper, with its custom schema prefix, moves into a shared UseFixtureRepository so that suite can reuse RepositorySuite too.

I then switch each derived suite, this one included, to pass its seed sql to SetUpRepository. Empty sql has to skip Execute. One thing still needs a look: SetUp must fail with setUpError whenever repository is null. A useful test is to seed with a bad statement and check that each case fails with the database's message rather than with later, confusing assertions.